Test helpers for building documents and tables, and for reading files back, are copied into several test support headers. The copies are drifting apart: one zero-fills the document, others fill it by hand. Tests should share one set of helpers so that behaviour stays consistent.

This header defines its own TableFrom, which parses table text into a TableData through a throwaway TableSession. It also defines ReadText, which slurps a file in binary mode. The search-test support header has the same TableFrom, plus MakeDocument and Bytes. The temp-folder header already has ReadBytes. With so many copies, any test that pulls in two of these headers risks two inline definitions of the same helper. Tests like the SNES checksum test also build a DocRecord by hand. My plan is to move the document and table builders into one shared support header and move ReadText next to ReadBytes in the temp-folder header. Here I drop the local copies and include both headers, which also makes the fstream and iterator includes unnecessary.

The shared MakeDocument should take a view size of 0, meaning the document is exactly as long as its content. That lets the checksum test stop hand-rolling its DocRecord. It should also take a header size so savestate-style documents can be modelled. Storage needs at least one byte so an empty document is still valid. The content must be copied behind the header, and the header filled with 0xC3 bytes.

The helpers keep the same names, so the tests that call them should compile unchanged once the include points at the new place. The includes of the old document support header in the dump tests need to be switched over. Existing tests calling TableFrom and ReadText should pass as before. That confirms the move kept their behaviour.